In the fax cover sheet minigame, a snippet stays exactly where it is let go, whether on the sheet, on the desk or over a button. It is scored by a loose distance test against its field. Snippets end up scattered at arbitrary positions, overlapping one another, and a near miss looks much like a hit. Dropping a snippet on a field's slot should make it settle there, one snippet per slot. Dropping it anywhere else should send it back to its place on the desk. Scoring should count a snippet only when it sits in its own field's slot.

Right now OnRelease sets the snippet's position to the pointer plus the grab offset and marks it as moved. PlaceSnippetsAtStart only repositions snippets that have not been moved. Judge calls closeEnough, which accepts a snippet within 170 across and 20 up or down of its field. So the state the game knows is a free pixel position. After a resize, a dropped snippet keeps its old coordinates while the fields move.

I am replacing the moved flags with slotOf, the slot each snippet occupies, with -1 meaning the desk. Placement then always follows from slotOf. A snippet in a slot is drawn at fieldLocations of that slot. A snippet on the desk is drawn at its start point through OnView. The one being dragged is left alone. This makes resizing consistent, and Judge becomes simply slotOf[i] == i. I will not just tighten closeEnough, because that keeps free positions and still lets snippets overlap.

SlotAt finds the slot whose reach box contains the snippet's centre. The bounds are strict, so a test should pin both the just-inside and just-outside cases: 191/23 inside, 192 across and 24 up outside. Two slots can both be in reach, so I take the one with the smaller vertical distance. If a snippet is dropped on a slot that is already taken, the occupant moves to the slot the dropped snippet came from, or back to the desk if it came from the desk. OccupantOf finds that occupant. Dropping over a button counts as no slot. Start must reset slotOf to -1. The existing release test now expects a return to the desk, and the tests should check the snapped positions too.